The DMX hover readout reads levels from one global set of live frames. That means it cannot follow a particular unit's frames, the way the poller, preview player and DMX views now can. The readout should show the channel level from the same unit's live frames that its view displays, copied under that unit's lock.

Today DmxReadout takes a raw levels pointer and a count, and it reads a channel through the static LiveFrames::copyFrame. The caller passes the global LiveFrames::dmxIn() or dmxOut() with kDmxBytes. Elsewhere, live frames are becoming per-unit objects. The preview player publishes through its own LiveFrames, and the tests reach frames through the session or the poller. So a readout bound to globals would show frames the unit no longer publishes to, and its copy would not happen under that unit's lock.

I'll have the constructor take a const LiveFrames reference and keep it as a member. It picks dmxIn() or dmxOut() from the Universe, and the count always comes from LiveFrames::kDmxBytes. I won't keep a pointer-plus-count signature, because the copy needs the owning object for its lock. A reference works here because the readout always has frames, unlike RenderDMXWidget, where frames can be null. The header has to forward-declare LiveFrames. The two call sites in the bootloader window pass *orvel->liveFrames(). A test should check that the readout reports the level published into the window's own frames.